The platform headers all sit in one flat directory. It mixes basic helpers, Qt controls, window and modal management, and X11-specific code. That makes it hard to see which parts depend on X11 and which belong together. The headers should be grouped by concern into subdirectories, and every includer, this GUI test file among them, should build against the new locations with no change in behaviour.

This test file includes activation, controls_qt, modal, owned_window and window_system straight from the flat platform directory. Once the headers are grouped, those paths no longer exist. controls_qt belongs under controls. Activation, modal and owned_window belong with the window-management code under windows. window_system talks to the X server through xcb, so it goes under x11. Apart from two layout changes, only the include paths change in this file. The namespaces (controls::, window_system) and the test bodies stay as they are. I keep the include block sorted alphabetically, so the new lines order by their new prefix. Other files move colours and text to base and drop screen for base/units with units::px. This file uses none of those, so those changes probably don't touch it, though it is worth a grep for any leftover old paths.

While editing I reformat two spots to match the project's formatter and its line-length limit. The QTimer::singleShot call inside AMessageUnderAMessageStandsOverIt collapses its lambda onto a continuation line. The QObject::connect in once_closed wraps its lambda argument. Both are purely layout changes. The test to rely on is the existing GUI suite: it should compile against the new paths and still pass unchanged, including the modal-window tests such as AMessageUnderAMessageStandsOverIt with its three nested boxes.